The project's components (experiment, analysis, toolkit, the test helpers, and the two programs) are being moved under one top-level kit namespace, and their headers are now included by component path rather than through one flat include list. The study response-file tests still include headers by bare name, live in the global namespace, and refer to the old test_files helper namespace, so they no longer fit with the reorganized code. They should build and run as part of the experiment component, with the same checks and golden comparison, and their behaviour should stay as it is.

This test file covers study response files. It builds named or numbered stimulus sets, runs a subject through a balanced schedule, and checks that the written file matches a committed golden file. It also checks that ReadStudyResponseFile gives back the subject name, the stimuli, the order and every response, and that the designed-experiment reader refuses a five-stimulus file. Today it includes "balanced_schedule.h", "golden.h", "shift_jis.h" and the others by bare name. It sits in the global namespace apart from its own anonymous one, and it pulls in `using namespace test_files`. Those three things no longer match the rest of the project as it is reorganized.

The other test files being moved the same way show the new layout. Experiment headers live under "experiment/", the Shift JIS helpers and errors under "toolkit/", and the test helpers (test_files, golden, the Qt scripted dialogs) under "testing/". The helper namespace is now test_support; the window tests switch from toolkit::test_support to a bare test_support inside kit::wendro, so it is probably kit::test_support. Code under test lives in kit::experiment, kit::orvik and so on. I follow that pattern. I rewrite each include with its component prefix, keeping them sorted, and wrap the whole file in `namespace kit::experiment`, outside the anonymous namespace, so that StimulusSet, BalancedSchedule, ReadStudyResponseFile and ResponseFileError resolve without qualification, just as they do now.

The merge-job tests sit in kit::orvik and spell out experiment:: on every type. Putting this file inside kit::experiment avoids that. It matches the response-time log tests, which also sit in kit::experiment, and keeps the test bodies almost unchanged, which makes review easier. ToShiftJis is no longer in scope unqualified, since it now belongs to the toolkit component. Inside kit::experiment, `toolkit::ToShiftJis` probably resolves to kit::toolkit, and I write it that way in Named and in the subject-name check.

For the helpers I switch the directive to `using namespace test_support`. I also qualify TempDir, MatchesGolden and SourceDir explicitly, as the sibling tests do with TempDir. Read and the other helpers stay unqualified and still come through the directive. Only the namespace location changes. The golden path string "experiment/tests/golden/five_stimuli_seed_3.response", the seeds, the line-count expectation (trials plus stimuli plus 8) and the parameterised cases stay as they are.

One edge case is name lookup inside a nested namespace. An unqualified name that once found a global function may now find something in kit or kit::experiment first, or become ambiguous with the using-directive. That is a good reason to keep the test_support qualifications explicit. The INSTANTIATE_TEST_SUITE_P name generator and the gtest macros work inside a named namespace, as the other moved tests show. The closing order matters: the anonymous namespace closes first, then kit::experiment.

Nothing new needs testing. The check is that the suite still compiles and passes unchanged. In particular, the committed golden file still matches byte for byte, and a read-back still gives the Shift JIS subject name "被験者", which confirms that the toolkit conversion is the same function as before. The build setup probably needs its include roots and the test target's dependencies on the testing and toolkit components checked so the prefixed includes resolve.